Several benchmark files each hand-write the same timing loop. One loop runs a search over every suite point at the benchmark's airport count, and another runs a per-airport operation over the whole airport table. Each copy also does its own count_tests bookkeeping. Duplication like this lets the copies drift apart. The loops should live in one shared place, so every pass benchmark times and counts its tests the same way.

In this file, a local template time_pass reads the airport count from state.range(0). It calls search(airports, i) for each of kSuitePoints points, passes the result to DoNotOptimize, and reports airports × kSuitePoints tests. Other benchmark files repeat the same loop inline in BM_FormPass, BM_Pass and BM_Search, and the per-airport decode and score benchmarks repeat a sibling loop over kAirportCapacity. I could promote time_pass from this file, but its body fixes the result type to Nearest. Some of the other searches return int32_t winners. So the shared version in the common benchmark header should hold the result with auto.

I'll name it time_searches, add time_per_airport next to it, and delete the local copy here. Both lambdas in this file pass straight through. The main thing to keep is behaviour: the test count stays airports × kSuitePoints, and each search result still goes through DoNotOptimize so the compiler can't drop the work. In BM_Pass, prepare_point moves inside the lambda. It still runs once per point inside the timed loop, so the timings stay comparable.